The run log records only why each trade ended, whether it was a touched exit, and the bar and weight row of each executed rebalance. A caller building a per-trade report also needs what the ledger actually did for each trade: entry and exit fill prices, fees, taxes, the trade's profit from its cash flows, and how much was committed to it. The specified reports don't keep these, and they can't be rebuilt afterwards. The log should carry them per trade, in the trade log's order, including trades still open at the end. Any cash the ledger moved that belongs to no recorded trade should be reported too, so the figures reconcile.

Today RunLog holds four vectors. Each trade end pushes a reason code and a touched flag through trade_ended, and each rebalance pushes a bar and a row. run_completed swaps those four vectors one by one into `last`. The only per-trade information is the exit reason and touched flag. Nothing ties a trade to the prices it filled at or the charges and cash flows it produced, so a caller has no way to compute per-trade P&L.

Those numbers only exist while the ledger is working, so they have to be gathered as it works. I'll keep one open-trade slot per stock in a small book owned by RunLogs. A call that opens a position starts a record with the entry price, the opening flow, fee, tax and target. Calls that keep the trade open add their flows, charges and outlays. The call that ends it sets the exit price and appends the record to the log. The same closing call also pushes the exit reason and touched flag, and trade_ended goes away. That keeps every per-trade vector written in one place, so their lengths and order cannot drift from the trade log. I considered recording state per bar and deriving trades later, but that adds per-bar work and still wouldn't see charges. Accumulating per ledger call keeps the cost to a few stores per call, and vectors keep their capacity across runs. With more vectors, swapping them one by one in run_completed is easy to get wrong, so RunLog gets its own swap and run_completed just calls it.

The prices need care. TradeEnd gains a price that defaults to NaN. A touched exit knows its band level or the open. Otherwise the run supplies the price the position is carried at through fill_price. If the bar has no price for the stock, that carried price is older, and the record sets an unpriced-exit flag. A position entered on a bar without a price gets NaN as its entry price, and at the end it is filled in from first_price over the trade's bars. Trades still open at the end are marked at the last close with close_part, the same way the valuation marks them, and that mark is credited as the closing flow. Across a split, the carried value is credited to the trade that ends and debited to the one that starts.

The awkward case is a held value of exactly 0.0. The trade log counts that as no holding, so no exit is recorded, yet the ledger did open a trade and moved cash for it. If a slot is still active when a new trade opens, its P&L goes into an unrecorded list. finish does the same for slots still active after the open positions are logged. A NaN value is still treated as held, which matches the existing value != 0.0 check. slot grows the vector on demand because run_started resets the book to zero stocks.

Other work: the ledger call sites must call opened, moved and closed. fill_price, current_bar and first_price must be defined alongside the bar loop, and Run gets a bar member. log_open_positions switches to book.closed followed by finish. The private export probably has to hand out fills, unpriced_exit and unrecorded, and the Python side must read them; that still needs a look.

Tests should check that fills has the same length as exit_reason, and that the sum of per-trade P&L plus unrecorded P&L equals the ledger's net cash flow plus the final holdings marked at the last close. They should cover a touched exit priced at its band, an exit on an unpriced bar setting the flag, a zero-value trade landing in unrecorded, a split, an entry on an unpriced bar taking its first later price, and a failed run leaving `last` unchanged.